The sample maker writes the private key that signs update files straight into the program folder it fills, next to the data and settings. That folder is what gets copied around and shipped, so the signing key travels with it. I want the key kept outside the program folder: by default in a file beside the folder, with a `--signing-key` option to put it elsewhere. A path inside the folder should be refused. Re-running on the same folder must still reuse the same key, so the verify key in the settings stays stable.

Right now `run` calls `loadOrCreateSigningKey` on `options.folder` plus "update-signing.key". Whatever ends up in the program folder ends up in it too. `Options` carries only one path, the folder, which is absolute and ends with a slash. The fix is to give `Options` its own signing-key path and resolve it in `parse`. When no option is given, the default is the folder path with ".update-signing.key" appended, so the key sits as a sibling of the folder. That default depends on the folder path itself. I choose it over a single shared location because each folder then keeps its own key, and a second run on the same folder finds it again.

To build the sibling name I first run the folder through `QDir::cleanPath`, so a trailing slash in the argument doesn't end up in the middle of the name. The slash is added back only for `options.folder`. A user-given path goes through `QFileInfo::absoluteFilePath`. I then reject any key path that starts with `options.folder`. Because that string ends in a slash, a neighbour such as "folder-old/k.pem" is not wrongly matched. The default itself also passes the check, since it has no slash after the folder name.

The tests have to follow. A `QTemporaryDir` only removes its own directory, so the key left beside it would stay behind. `Installation` needs to remove it when destroyed. `SecondRunNeedsForceAndKeepsTheSecrets` builds its own directory, so it needs a scope guard that deletes the key. `SecretsStayPrivate` should check three things: no key file is left inside the folder, the sibling file has mode 0600, and its public half equals `updateVerifyKey`. `RefusesBadCommandLines` gains a case that points the option inside the folder and expects a failure.